Several test files each define a case table under the same generic name. That name clashes when the test sources are built together, and it makes searching for a given table ambiguous. Each table, including the pixel-conversion one, needs a name that says what it holds.

Right now this file defines its pixel-conversion table as a namespace-scope `const PixelCase kCases[]`. The `PersonPixels.ConversionTable` test walks it with a range-for and calls `from_pixels_resize` once per entry. The Md5, start, chain and identity test files each define their own `kCases` the same way. A namespace-scope const array has internal linkage, so separate compilation is probably fine. But if these sources are ever merged into one translation unit, for example in a unity-style build, the definitions would clash. Even apart from that, grepping for `kCases` lands in five unrelated places.

I could wrap each file in its own uniquely named namespace instead. Renaming each table after its case type is smaller and also fixes the search problem, so I'll rename this one to match `PixelCase`. Its only use is the loop in `ConversionTable`, so that is the one other spot to update. The test's behaviour and its `SCOPED_TRACE` labels stay the same. The real check is that every test file still compiles, including when built together, and that the same cases still run.